The calendar window's rows are about to be held by a holder that owns more than the row vector: an entry store, a memo file, ordering indexes and day-fill state. The per-row heap benchmark must still report what the shown rows hold, counting everything that holder keeps on the heap.

Today rowBytes takes the rows out of the window as a plain std::vector<GridRow>. It notes their count and the heap in use, then assigns {} to free them. It reads the heap again and rebuilds the calendar. Once takeJobDaten hands out the new holder, the vector type is wrong. Emptying it by assignment also may not free all of it: the store, the open memo and the index vectors could outlive a partial reset. So I keep the taken rows as a const object inside its own block. I read the count and the heap with it alive, and let the block's end destroy all of it before taking the second reading.

The count and the first heap figure have to be declared outside the block. I need to check whether the holder's size counts the shown rows or every row read. The result is meant per shown row. It matters under the only-with-entries option, where the two can differ.

On the window side, takeJobDaten now points the grid at an empty placeholder before moving the rows out. It then clears the taken-from rows and re-attaches the grid to them.

A run should show the heap dropping after the block, so the difference stays positive. It should also show the grid staying empty until BuildKalender.